The upgrade handler run tests keep two members for one scratch directory: the temporary directory object and a separate boost path copied from its string form. Every test then has to remember which of the two to use. The network and server tests repeat the same pattern. I want these fixtures to hold just the temporary directory and build paths from it directly as boost filesystem paths, with no string round-trip and no shadow member. The tests should check exactly what they check today. Test code should be shorter and harder to get wrong.

Today the fixture declares `testkit::TemporaryDirectory root_{"corvane-test"}`. Next it declares `fs::path const rootPath_ = root_.path().string()`, and after that `tmp_` and `log_` are built from `rootPath_`. `SetUp` creates `rootPath_ / "log"`. Several tests build paths such as `rootPath_ / "x"`, `rootPath_ / "incoming"`, `rootPath_ / "outside"` and `rootPath_ / "no-such-shell"`. Meanwhile `root_.file("key.pem")` and `root_.file("ran")` go through the directory object. So one directory is reached by two routes. The cause is that the plain `TemporaryDirectory` hands back its path in a form the tests cannot join with `/`. Each fixture therefore converts it to a string and rebuilds an `fs::path`.

The testkit also has a form parameterised on the path type, `testkit::BasicTemporaryDirectory<fs::path>`. With that form, `path()` should already give an `fs::path`. I plan to add a file-level alias, `using TempDir = testkit::BasicTemporaryDirectory<fs::path>;`, next to the `fs` namespace alias, and declare `TempDir root_;`. Then `tmp_` and `log_` can be `root_.path() / "tmp"` and `root_.path() / "log" / "corvane-upgrade.log"`. Every former use of `rootPath_` becomes `root_.path()`. I considered keeping `rootPath_` and only changing how it is initialised. That would leave the two-member pattern this task wants gone, so I drop it.

The network and server fixtures use the same alias. Those files lean on `dir / "run"` directly on the object, so the templated class probably offers `operator/` too. In this file I still spell out `root_.path()` at each call site. Where a caller takes the bare directory, such as `NamedSleeper`, `coretest::run`, `Program` and `writeRecordingStub`, I pass `.path()`. Where a string is needed for a log message, I use `dir_.path().string()`. I still need to check that every constructor and helper those fixtures call accepts an `fs::path`.

The new declaration is default-constructed, so the `"corvane-test"` and `"corvane-network-test"` prefixes go away. The directory will probably get whatever default name the testkit picks. No assertion in this file depends on the directory's name; they only look at paths relative to it, so that is fine. Member order matters. `tmp_` and `log_` are initialised from `root_` in their default member initialisers, so `root_` must stay declared first. With `rootPath_` removed, `root_` now sits directly above them, which keeps the order correct. I keep `root_.file(...)` as it is, since `upgradetest::writeFile`, `ZarnUpgradeKey::useKeyFile` and the `ran` marker take strings.

The `Paths{tmp_, log_, root_.path() / "no-such-shell"}` argument keeps the same value. Only its construction changes, so the execve failure test should see the same missing shell. In `PackageChangedAfterItsCheck` and `RemovesOnlyOwnStaleEntries`, the sibling directories stay siblings of `tmp_` under the same root. Those tests rely on that placement to show the handler deletes only what it owns.

No new test is needed. This is a mechanical cleanup, and the existing suite is what pins it down. `RunFailures` should still find nothing at `root_.path() / "x"` or `tmp_ / "x"`. `LaunchFailureEndsTheUpgrade` should still remove the log directory it expects. The network and program fixtures should still run their stubs and daemons in the scratch directory. If every test passes unchanged, the fixtures resolve to the same files as before.